The function keys need their own questions and notices: a load question for quick load and autosave load, a save question for quick save, and "loaded" and "saved" notices. Today only the yes/no buttons, the quit question, the generic notice and the OK button from GUMPS.FLX have known layouts. The new dialogs need layouts so they can be shown and checked.

The layout table in dialog_shape_layouts holds five entries: yes, no, quit_question, notice and ok. Each gives a gump shape's width, height and frame count, and the index lookup throws std::invalid_argument for any shape not in the list. So a dialog built on shape 17, 18, 78 or 79 would fail the lookup. The header now names these shapes as load_question, save_question, loaded_notice and saved_notice, so each needs an entry here. The sizes follow the header comments. The two questions are 300 by 90 with one frame, like quit_question. The two notices are 400 by 100 with one frame, like notice.

Appending keeps the existing entries at the same indices, so nothing that relies on an index shifts. The existing entries run in rising shape number (no 20, quit_question 21, notice 22, ok 80), but appending 17 and 18 after 80 breaks that order, so order should not matter for the lookup, though that is worth a check. The header comment that says "five shapes" also has to become general. Tests should check that each new shape resolves to the right size and frame count. The key-handling tests should open these dialogs from F-keys, and any sample shape data probably needs these four shapes too.